The Notes tab's mode (scratch pad, a forum's posts, or a forum's drafts) has no single owner. Other code works it out from the forum id or from the Posts/Drafts label's text. The main window should hold this mode as real state, so search and other features read it directly. The caption, label and control visibility should then always agree with it.

Right now nothing in the main window records which mode the Notes tab is in. The search code guesses. It treats the scratch pad as the case where currentForumId equals kScratchPadForumId, and it compares the PostsOrDraftsLabel text against "Posts" or "Drafts". That ties behaviour to a UI string. Anyone who rewords or translates the label quietly breaks search scoping. It also spreads the same decision over several places. I am adding a NotesMode member on TForm1 that defaults to ScratchPad, a notesMode() getter, and a setNotesMode() setter. The setter derives the tab caption, the label's text, hint and cursor, and which posts and drafts controls are shown. A notesModeChanged signal lets listeners react without polling the label.

searchScopeFor and searchWindowCaption now take the mode instead of the caption string, and TForm5::SearchClick passes main.notesMode(). Every place that currently flips the label or its controls by hand probably needs to call setNotesMode instead. That needs checking in the implementation file. Tests should pin down three things. Each mode maps to the right search scope and caption. The Posts/Drafts label text follows the mode. Setting the mode emits notesModeChanged.